The search index step looks up every mail file's stamp a second time, even though the page run just looked at the same files. On large archives this repeats file system work for nothing. The page run should hand over the stamps it already found, so the search step can reuse them.

Today WriteSiteSearch always builds a FolderStamps for the resolved target path and calls Input on each mail file name to get its size and modified time for the entry's stamp text. WriteMailPages has already gathered these stamps in Settle, as the archive member of each PageInputs, before it builds any page. That information is thrown away once the run returns. I'll give MailPageResult a vector of optional FileStamp, indexed by mail position, filled from settled.inputs after the queue is reset. To move the stamps out, settled can no longer be const.

WriteSiteSearch then takes the vector and falls back to its own lookup only when the vector is shorter than mailList, for example when a run made no pages and left it empty. A missing stamp stays nullopt and still prints "none". Every caller needs the new argument: CHtmlThread, WriteSite and the test fixture. That fixture already checks the indexed keys. It would be good to add a check that the index comes out the same with the handed-over stamps as with an empty vector.